BlockReader::next hands each block back by value. A first block is moved out on return, and moved twice when bytes were skipped before it. ReportReader's one-item look-ahead copes by moving items into its own slot. Blocks should reach callers without these moves, and a looked-ahead item must stay intact.

Today next() reads a first block into a std::optional<RecordItem> built in place, so the match writes into it directly. That optional is then returned by value. When bytes were skipped first, the block is moved into pending_ and moved out again on the following call. ReportReader keeps its own optional ahead_ and moves that out in advance(). These moves are probably what undoes the in-place reading. I will have next() return a RecordItem* into storage the reader owns: two block slots used in turn, switched by turn_, plus a separate skipped_ item and a plain pending_ flag. A single slot would not do, because ReportReader holds the current item while it peeks at the next one.

Each call that reads a block flips turn_ before reading, the first one too. An item therefore stands until the call after the next one. The skipped case needs its own place so that a pending block and the previous block both survive. A second block is assigned into the current slot. The end of the record returns nullptr. ReportReader must change too: ahead_ becomes a pointer, and by_order and advance compare it against nullptr. The test should mix junk between blocks and check that the previous item still describes the same way after each following call.